When a card is filled with data, problems the fill engine reports reach the user in the engine's English words. Examples are a placeholder that does not parse, a missing value, or a repetition over too many elements. In the placeholder marks they are appended verbatim to Chinese text. The rest of the editor speaks the interface's language, so these messages stand out and cannot be localised. Each fill problem should read as a proper interface sentence, with its path and, for placeholder syntax errors, the column. In English it should be exactly the engine's wording. Any message the interface does not recognise should still be shown as written.

Right now the placeholder assist builds its mark message with q(diagnostic.text()). The result is an English sentence from the fill engine, possibly prefixed with a data set name, inside otherwise Chinese text. The pane_messages module already turns syntax errors, reader refusals, lint warnings and fix labels into catalogue sentences through tr(). Fill diagnostics are the one kind that skips it. They carry a path, an optional column and a free-form message, and the engine builds the message by formatting arguments into fixed English sentences.

The engine produces the messages as finished strings, and the diagnostic keeps no structured code or arguments. So I have to recover the arguments from the text. I could change the engine to emit keys and arguments. That would touch fill.cpp, fill_template.cpp and fill_expression.cpp, plus every consumer of Diagnostic::message, and the fixtures hold the English messages too. Matching whole messages against a table of regexes is local to the interface. Each regex captures the arguments in the same order as the catalogue's %s slots, and the Chinese sentence serves as the tr() key. The risk is drift between the table and the engine, and a test can pin that down.

Several sentences contain )" and other regex metacharacters, such as the "(" without its ")" case and ${. Because of that I use raw strings with their own delimiter and escape the literal parentheses, brackets, dollar signs and braces. Order matters where patterns overlap. "no value for … ; X is left as written" and "no value for … ; the element is dropped" both start alike, but regex_match requires the whole string, so the greedy (.*) cannot swallow the wrong tail. The table is compiled once into a static vector. The captured arguments get quoted with q(), with one exception: "the end" is the engine's own word for running out of input, not a token the user wrote, so it should become the translated "结尾" rather than a quoted English phrase. Messages the table does not know fall back to q(message), so an unseen sentence is still shown rather than lost.

The result, fillProblem, is "PATH：SENTENCE", or "PATH：第 C 列：SENTENCE" when column is greater than zero. I also expose fillSentence on its own, returning optional, so a test can tell "unknown" apart from "translated". The header needs card/fill.h and optional. The placeholder assist calls fillProblem instead of diagnostic.text() and keeps its data set prefix.

The test should collect every diagnostic message from the fill fixtures. It should also generate a repetition over kMaxCopies + 1 elements, since no fixture probably covers that one, and require more than twenty messages in total. Under an English locale, each message must be matched by fillSentence and render back to exactly the engine's string. That check keeps the table and the engine from drifting apart. Under Chinese, each must render to something different. One concrete fillProblem call with a column and "got the end" fixes the path and column formatting and the "结尾" substitution. The test restores the locale afterwards.

Two small formatting rewrites of setChangeHandler lambdas in the data pane and home view come along; they do not change behaviour. Whether other places show fill diagnostics through text() still needs a look, but the placeholder marks are the visible case.